The profile-style text files the viewer reads and writes have several problems. A line ended by a lone carriage return is not treated as a line end, so the CR stays inside a value and later breaks lines in lists and reports. Opening a file from a card can hang if the name points at a FIFO. Settings files under the viewer's data folder are written with default permissions, although they hold service credentials. A key, a section line or a section name can also be written that, when read back, opens a section or cuts a header short. All four should be fixed without changing how files round-trip.

Both branches of Load split the content the same way: they search for '\n', and if the piece before it ends in '\r' they chop it and record "\r\n" as that line's end. A CR that is not followed by LF is never a boundary. It stays in the line's text, and for the byte branch in the raw bytes too, so it ends up in values that OneLine and its callers later show. I want CR, LF and CR LF all to end a line. Each Line keeps the exact terminator it had, so Save still writes the file back byte for byte. The same scan is needed for QStringView and QByteArrayView, so I write one small template that finds the next '\n' or '\r' and a second that returns the terminator at that position. The second looks one character ahead to tell CR LF from a lone CR. The loop then advances by eol.size() instead of always by one.

The default end of line for new lines keeps its old rule: "\n" only if bare LF was seen and CR LF was not, otherwise "\r\n". A lone CR sets neither flag, so a file ended purely with CR gets "\r\n" for new lines. That is acceptable for a format this rare. The trailing-empty-line break and the "end < 0" handling stay as they were, so a file that ends without a terminator still gives one last line with an empty eol.

The FIFO problem is in QFile::open. It blocks on a FIFO with no writer, and event or set-up files come from a card the user does not control. I would rather reuse the regular-file open helper in SafeFile.h than add a stat check here, because the byte-source reader is moving to it as well. I use the link-following mode: a symlinked profile is a normal setup, and the aim is only never to wait on a special file. If the helper fails, doc.exists stays false, which matches how a missing file behaves today.

For permissions, Save goes through QSaveFile and never sets a mode. I set owner read/write on the save file right after open, but only when the absolute path lies under DataRoot(). Profiles on a card or elsewhere keep whatever mode they get now. Comparing against the root with a trailing '/' keeps a sibling folder whose name merely starts with the root's name from matching. The comparison uses absoluteFilePath, not a canonical path, which is good enough for the viewer's own writes. Whether the mode set on QSaveFile survives the commit onto the final name still needs a check on each platform.

For the written content, the reader treats any trimmed line starting with '[' as a header, so WriteString with such a key, or WriteSection with such a line, would produce a new section on the next read. A section name containing ']' would close the header early. I refuse these before loading the file and return false. Removing a section uses a null key, so the key check is skipped when the key is null. The line check runs through OneLine first, because that is what actually gets stored. Callers that ignore the return value may need a look.

Tests should check the following. A file mixing lone CR, LF and CR LF loads into the right number of lines, none of which contains '\r', and saves back to identical bytes. A FIFO path loads at once as not existing. A save under the data root ends up owner-only. Writing key "[x", a section line " [y", or section "a]b" fails and leaves the file untouched, while removing a section with a null key still works.